The headless browser control cannot yet show what happens to a key typed into a page. Tests can drive page events and script calls, but they have no way to press a key while the page has the focus. So nothing checks how each window routes such a key. In the chat window, Enter must reach only the control's accelerator translation, Backspace must reach the page without that translation, and Escape must reach neither. We need a way to type keys into a page and record how each one reached the control.

Separately, a new-window request with no event sink set should be cancelled. Today it is allowed.

Today the scripted browser interface covers the page events, the host flags and the external calls, but nothing about keyboard input. On the real message loop, a key pressed in the control goes through the pre-translation of the surrounding window and its ancestors. The window's KeyForControl then decides whether the key goes to the control's accelerator translation, is dispatched to the page, both, or neither. The headless side has to reproduce that same path, so routing decisions in CVipmsgWnd, CWebDlg and the panels can be tested. I'll add a free function, KeyDownInBrowser(w, id, vk, alt). It returns false when there is no such control, and otherwise, unless the window is disabled, routes the key through the framework's shared routing helper, RouteControlKey, instead of reimplementing the order here. Each browser records what it saw as a ControlKeySeen: which way it arrived, the message, and the vk, with a defaulted operator== so tests can compare whole sequences. SetAcceleratorTakesKeys lets a test say whether the translation claims the key, and it starts false.

There are edge cases to handle. A handler may destroy the control partway through, so the browser is looked up again after each step rather than through a held pointer. A disabled window sitting under a modal loop takes no input, but the call still returns true. Alt and F10 produce WM_SYSKEYDOWN, with the context bit set in lParam when Alt is down.

I'm also tightening the header comment on NewWindow. With no sink set there is nobody to ask, so the engine must not open a window of its own, and the request is cancelled.

The tests should pin down the exact sequence of recorded keys for each window, under both answers from the translation. They should check that Backspace in CWebDlg never reaches the accelerators and so never refreshes or goes back. They should also check that Alt+F4 brings up the close prompt and reaches the page in no way.